The macro-expansion test for cutting long lines at 255 bytes makes the cut land right after a space in the expanded value. That mixes truncation with whatever happens to trailing blanks. The test should show a plain cut that ends on a non-blank character, still exactly 255 bytes.

In LongLineIsCutAt255, a head of 240 'x' characters is followed by "@ProgName", which makes a 249-byte template line. Expanding it with the 30-character value "Morvelt - full BirthDay Robot." overflows, and the test expects the head plus the first 15 characters of the value. Those 15 characters are "Morvelt - full " with a trailing space. If any part of line handling, probably in ShortStr or the expansion path, trims or treats trailing blanks specially, this case cannot tell a correct cut from blank trimming, and it may fail for the wrong reason.

I am moving the cut by one character rather than changing the macro value, because other parts of the test still use that value. The head becomes 241 characters, so the template is 250 bytes. The expected kept part of the value becomes 14 characters, "Morvelt - full", which ends on a letter. The size assertion of 255 stays the same, since 241 plus 14 is 255. I update the byte-count comment to match. The later section, where a value fills the whole line, does not depend on the head length and needs no change.